The helper that watches an engine's log for server-pushed DNS options applies every DNS option the server sends. That holds even when the profile or the connect request told the engine to ignore or reject some pushed options ("pull-filter"), or to take no routes ("route-nopull"). As a result the DNS we set up can differ from what the engine itself accepted. A push that the engine rejects outright still has its options applied, although the engine restarts because of it. What the helper applies from a push should match what the engine takes, following its filters in the engine's own order.

Right now `read_options` splits the pushed list on commas. It notes "push-continuation 2" so it knows more messages follow, and it hands every option to `read_option`. `read_pushed_dns_options` and `PushedDnsLog::read_line` both call it with no notion of what the engine filtered. So an option the engine dropped through a pull-filter still changes `TunnelDns`, and route-nopull has no effect on us at all. I need to model the engine's decision for each option: take the filters in order, strip leading whitespace, and let the first filter whose text the option starts with decide. Anything no filter matches is accepted.

I'll pull the comma walk out into a small `for_each_option` helper. Then one pass checks whether any option is rejected, and a second pass reads only the accepted ones. A rejected option makes the engine refuse the whole push and restart. So `read_pushed_dns_options` should apply nothing in that case and tell the caller. `PushedDnsLog` should then clear what it has gathered and treat the next push as a fresh list. Ignored options are skipped, including the continuation marker, since the engine never sees an ignored continuation either. I'm not sure that matches the engine exactly on that last point. With `no_routes` set I still follow continuation but read no DNS options. I'm keeping the reading code the same as today and only gating it on whether the engine would take the option.

The rules must come from both the profile and the request, in command-line order. The profile's filters sit at the spot where "--config" appears, so a request "--pull-filter" placed before or after it ranks accordingly. That means the profile checker has to collect route-nopull and well-formed pull-filter lines outside "connection" blocks into `ProfileFacts`. `guard_tunnel` takes the rules, and a builder walks the engine arguments. Action words are mapped through one shared parser. An unknown word stops the engine from starting anyway, so it gets skipped. Callers of `guard_tunnel` and of `PushedDnsLog` construction probably still need a look so that the rules actually get passed through.

Tests should check several things. First filter wins. Leading whitespace is ignored before matching. An ignored DNS option is not applied. Any rejected option leaves `TunnelDns` empty and resets the accumulated list. route-nopull suppresses DNS while continuation still works. Profile filters come before or after request filters according to where "--config" stands.